The rock texture is too dark. Rocks often hang far from the vurks' lamps, and with only ambient light they become near-black blobs whose surface detail cannot be read. The granite base, its speckles and its cracks should all be lighter, so that ambient light alone still shows the rock, and the relief shading should be a little gentler. While at it, adjust the earth and ore palettes: earth is a touch too orange, and ore needs a redder, more distinct tone so the three materials stay easy to tell apart.

paint_rock builds a 256-pixel surface. It ramps a perlin body through a three-stop granite palette that runs from rgb(92,86,80) to rgb(142,134,122). It then scatters cell-based speckles: dark ones when kind is below 0.18, pale ones below 0.3, and reddish ones below 0.4. Grain scales the result between 0.93 and 1.07, and cracks are pulled toward rgb(40,36,34) at 0.8 strength. Finally it calls light_surface(s, 12.0f, 0.6f). Even the brightest granite stop sits near 140 out of 255, and cracks go nearly black. Rocks lit only by ambient light probably end up multiplied down into a flat dark shape.

The fix is in the albedo, not the lighting setup elsewhere. The rocks are meant to be far from lamps, and raising ambient light globally would wash out everything else. I'll lift the granite ramp by roughly 45–50 per channel to 140/168/188. I'll keep the warm-grey hue and the spread between stops, so the perlin body still reads as variation. The speckles move up by about the same amount: dark flecks to rgb(96,92,90), pale to rgb(214,208,198), reddish to rgb(196,160,144). That keeps their contrast with the new base similar. Cracks go to rgb(84,78,74) at 0.7 instead of 0.8. They stay clearly darker than the granite but no longer punch black holes that ambient light can't recover.

The third argument to light_surface drops from 0.6 to 0.45. I'm reading it as the relief-shading strength, but I should check that against light_surface itself. With a brighter albedo, the same shading amount would make the baked normal shading dominate the look. Softer baked shading also suits rocks that aren't under a directed lamp. I'm leaving height generation unchanged, so the bump relief and the crack depth in height stay as they are.

Edge cases: the grain scale of up to 1.07 on the top stop of 188 gives about 201. The pale speckle at 214 mixed at 0.8 could get close to 255 after scaling, but should stay in range. Whether scale or mix clamp still needs a look, so I don't rely on it. I'll add a short comment above paint_rock explaining why the granite is light. Otherwise a future pass might "fix" it back to darker stone.

For earth, I'm nudging the mix endpoints from rgb(197,152,112)/rgb(215,170,125) to rgb(190,156,120)/rgb(208,174,134). That is slightly less red and a bit more green and blue, so it is less orange. For ore, the endpoints go from rgb(206,139,110)/rgb(224,164,125) to rgb(206,122,98)/rgb(222,146,118), which lowers green and blue so it reads redder and apart from the earth. Both keep the same noise mixing and scale terms.

A useful test would render paint_rock and check that its mean luminance sits well above the old value, with no saturated channels. It should also confirm that cracks are still measurably darker than the surrounding granite. A second check would compare the average hues of the earth, ore and rock canvases and assert that they stay separated. Any stored reference images for these canvases will need regenerating.